Bidirectional isolation and overrides only happen through the HTML dir attribute and the bdo element. Stylesheets that set unicode-bidi (embed, isolate, bidi-override, isolate-override, plaintext) have no effect. Mixed right-to-left and left-to-right inline text styled through CSS therefore reorders wrongly. Book CSS should be honoured.

Right now openBidi reads the dir attribute straight off the DOM. It lowercases the value and chooses an isolate or override control depending on whether the element is bdo. ComputedStyle has no notion of unicode-bidi, so CSS cannot turn these on or change them. I want the style to carry this. I'm adding a UnicodeBidi enum and a field that defaults to Normal. It is not inherited, so Inherit has to reset it. StyleResolver::apply then maps the keywords onto it, and anything unknown falls back to Normal. The engine stylesheet takes over the dir and bdo defaults, with bdo[dir] set to isolate-override, so the attribute path and the CSS path go through the same code.

openBidi then switches on the style. It picks embed, isolate, override or isolate-override controls by whether direction is Rtl, and anything unset counts as ltr. Plaintext uses first-strong isolate. Each case returns its own matching closing sequence, and the two-character isolate-override has to close in reverse order. Tests should cover each value, dir="auto", a bdo element, and an explicit unicode-bidi: normal that cancels a dir.